The play screen decides for itself how a gameplay effect start becomes a running effect: a plain file-based effect or, when a move script is given, a flight built from the preloaded template. The test scenes and fixtures only handle the plain case, so flights behave differently there than in the game. All callers should start game effects the same way, so that the tests show what the game really does.

Right now PlayServices::StartGameEffect branches on effect.script. When the script is empty, it fills an EffectFileOptions and calls CreateEffectFromFile. Otherwise it looks up parts_.templates for the file, loads a fresh fx::ParticleEffect when no template exists, and calls CreateMoveEffect, then sets message and callback on the record. The test Sources scene and the StartingEvents fixture only repeat the first branch, so a scripted start there does not fly. I'll move this whole decision into a shared gameplay::StartGameEffect in gameplay/drawing/effect_starts.h. It takes the effect list, the start, the sources, the templates, the time and the callback. The play screen then becomes a single call inside the existing try, and the once-per-file logging in the catch stays as it is.

For that, the callers need templates. The scene test moves its GameEffectTemplates into Sources. In the fixture, StartingEvents takes a reference, so templates_ has to be declared before events_. The play screen passes parts_.now() as the time, while the scene passes start.start, the same as before. Tests should pin down both paths: an empty script gives a file effect with its message and callback, and a script with or without a preloaded template gives a move effect.